Batch runs cannot do two things the panel run now can: they cannot weight the calibration lines, and they cannot set the IS recovery bounds. A batch command should be able to choose a weighting and the low and high recovery percents, defaulting to what the panel uses. That way batch and interactive processing give the same results.

The batch command struct holds the run choices as plain fields: the per-resolution correction flags, the blank mode, whether a blank was given, and the qcValidation flag. It has no field for calibration weighting or for the IS recovery bounds. RunOptions is gaining both, with recoveryLow and recoveryHigh defaulting to its constants DEFAULT_RECOVERY_LOW and DEFAULT_RECOVERY_HIGH, and weighting defaulting to Processing::Weighting::None. I add the same three fields to the batch command and initialise them from those same constants and None. That keeps one source for the defaults and does not copy the numbers. It means including the RunOptions header, which already brings in Processing.h for the Weighting type.

The batch parser probably also has to read these values. The code that turns a batch command into RunOptions should copy them across, and it needs a look. Bounds from a file need the same check the panel applies: low non-negative, below high, and high no more than the spin box maximum. A test should show that a command without these options gets 60, 125 and no weighting. It should also show that given values reach the run.